When a file's digests and size are taken, a file that grows, shrinks or is written to while it is read is not noticed. The size listed is just the size at opening. The result can be a parity set that protects content no file ever had. Analysis should instead detect any change made while the file is read and refuse it.

Today `FileHashPass::Read` records only `file->Size()` when it opens a file. Once a read returns fewer bytes than asked, it calls `Finish`. Nothing tells whether the bytes digested match that size, or whether the file was modified between the first and last read. A file that shrank or grew mid-read, or was rewritten in place, looks like a normal result. To catch this I'll take the file's `Stamp()` at opening, with size derived from it. I'll take a second stamp at the point where the short read ends the file, and keep a running count of the bytes hashed. Comparing the two stamps catches rewrites that keep the same size. Comparing the count against the opening size catches early ends and growth. This is better than re-checking `Size()` alone.

The result struct needs `opening`, `ending` and `hashed`, and the `Result` comment should list them as available while the pass runs. `AnalyseFiles` then throws a changed-file error on any mismatch. It lists `hashed` as the size and keeps the opening stamp, probably so that writing can later prove the sources are unchanged. When `want` is zero, `got` is zero, so that path ends the file too and still gets an ending stamp. Tests should pin down a truncated file, a file extended during the read, and a same-size write that bumps the stamp.